Block and paren values have no datatype behaviour registered. Their entries in the startup registration table are empty, so no handler is set up for either type. They should be initialised like series, logic and the other core types so that block and paren values are fully supported.

The registration order table, g_registration_order, pairs each type tag either with an init function that fills in the DatatypeRegistry or with nullptr. TYPE_BLOCK and TYPE_PAREN currently map to nullptr, so probably nothing registers handlers for them, while TYPE_SERIES, placed just before TYPE_BLOCK, gets series_init. I keep the existing table and its order, declare block_init and paren_init next to the other forward declarations, and put them in the two existing slots. Reordering entries or moving to some other registration mechanism would break the pattern every other type follows. Block sits right after series in the table, so if block_init builds on series behaviour, that order already suits it. Paren comes much later, after function and routine.

The definitions of block_init and paren_init belong in their own source files, which still need writing and adding to the build. A test should check that after registration both TYPE_BLOCK and TYPE_PAREN have their expected handlers set, and that basic operations on block and paren values resolve through them.